In a narrow side panel, a row holding a drop-down picker with long entries can force the whole panel wider than it should be. A picker should show its full longest entry when there is room and shorten it when there isn't, and its row should never widen the panel.

labelledRow puts a title label and a control into one horizontal row. It makes the control's parent the row, names it for accessibility, and gives it stretch 1. Any QComboBox passed in keeps its default size-adjust behaviour, so its size hint follows its longest item. In a fixed-width side panel, one long entry then pushes the row's minimum width past the panel width. Because the panel's content is never squeezed below what it asks for, that shows up as a widened or clipped panel.

I want to fix this once, here in labelledRow, rather than at every call site. Each picker that goes through the helper gets AdjustToMinimumContentsLengthWithIcon and a small minimum contents length, kept as a named constant of ten characters. With that setting the combo's hint comes from the minimum length rather than its longest entry, so the row's stretch decides how much text shows. Controls that are not combos are left as they are. A test should build a labelled row around a combo with a very long entry and check that the row's minimum width stays within the side panel width.